Aircraft always show the same bitmap no matter which way they fly, so a plane heading south or west still looks like it points north. The normal and approach looks should face the aircraft's heading, which makes play readable. The crashed fireball stays one bitmap for every heading.

Today a FlyObj holds just three looks, normalSurf, approachSurf and crashedSurf, and its setters call setSurface with one of them. Whatever the heading, the sprite draws that single bitmap. The base sprite probably already picks a per-heading bitmap through headingSurfs when one is given, so FlyObj only has to hand it an array for the current look. I'll keep an array per look, normalHeadings and approachHeadings, with slot HeadingN being the look itself. That way the existing three pointers stay valid and ownership stays simple. The arrays start empty with the flag off, so an aircraft without heading bitmaps behaves as before.

Edge cases: setting the heading looks after construction has to point headingSurfs at the array matching the current surface. setCrashed must clear it. Loading in buildFleet must free partial headings on failure, and it must also free crashed, which a failure can now follow. freeField must free only HeadingNE onward, since slot HeadingN aliases the owned look. A test should check that each setter picks the right array, and that crashed ignores heading.